Only the repeat-width search chooses a vector kernel at run time. The difference image and the level mapping each have a single fixed path, and nothing reports or tests them per instruction set. The scalar per-pixel colour distance (summed absolute red, green and blue differences) is also written out separately in the search reference and in the AVX2 tail loop. I want all three stages to choose their fastest available kernel once per process and to name it. Tests should cover every kernel of each stage, and the colour distance should be defined in one place so the variants cannot drift apart.

This file holds the scalar reference for the shift search, the thread split, and the choice of the winning shift. It also holds the run-time dispatch for the search: `DetectKernel` walks from `Avx512Packed` down to `Scalar` using `__builtin_cpu_supports`. `SearchKernelAvailable` maps each enum value to its CPU feature checks, `ShippedSearchKernel` caches the detection in a function-local static, and `SearchKernelName` returns the label. The difference and map stages are about to get the same trio of available, shipped and name functions. Leaving the search's copy here would put one stage's dispatch inside its kernel file and the others somewhere else. So I am moving these out of this file to sit next to the other stages' detection. The header declarations stay, and the existing `ShippedKernelIsAvailableAndNamed` test still exercises them, so whatever file takes them has to define them with the same behaviour.

The second problem is duplication. `ShiftSumReference` has an inline loop that masks each word to 24 bits, splits out the three channels and adds up the absolute differences. The AVX2 file has its own `TailSum` doing the same for the leftover pixels after the 8-wide loop. Both copies compute the same quantity, and only the masking differs. The mask changes nothing, because each channel is taken out with a shift and a `& 255` anyway. I am putting this in a shared `ColourDistanceSum(row, from, to, shift)` in a small header. The reference then calls it once per even row, from 0 up to `width - shift`, and the AVX2 tails call it with their `x` and end bounds. The new SSE2 difference path and the scalar difference reference can probably use it or its per-pixel form as well. That way the scalar definition that every kernel is checked against exists once.

I considered keeping `TailSum` local to each SIMD file, since it is tiny. But the reference is exactly what every vector kernel is compared with. A drift between the reference and a tail loop would show up as a test failure that is hard to read. One shared function removes that possibility.

Edge cases in the reference. The old inner bound was `x <= width - shift - 1`, which is the same as the new exclusive bound `width - shift`. When `shift >= width` the range is empty and the sum stays 0, as before. Rows are still visited with `y += 2` up to `height - 1`. The row offset is now computed in `std::size_t` rather than `int`, which only widens the arithmetic. The other SIMD files' tail loops need the same substitution, and the SSE2 and AVX-512 files still need a look for their own copies. The tests also need changing. They used a local `AllKernels` array; I am replacing it with a header-level `SearchKernels`, plus matching `DifferenceKernels` and `MapKernels`, so adding a kernel cannot leave a test list stale.

The tests should pin down four things. Every available search kernel must still match `ShiftSumReference` for all widths, shifts and thread counts. Every available difference kernel must give words identical to `DifferencePixelsReference`, including `repeat` 0 and `width - 1`. Every available map kernel must match the plain clamp formula. Each stage's shipped kernel must report itself available and have a name other than "unknown".